When a player joins a room as a client, the remote game layer only builds mirrors for the word and small games. For every board game it returns nothing: mangala, reversi, dama, satranç, dört bağlantı, hafıza, taş-kağıt-makas, değirmen, ultimate XOX, ludo, kaz and yılan-merdiven. A joining player cannot follow or play any of these. Clients should get a working mirror for each one. The mirror should show the host's state faithfully, tolerate missing or odd fields, send moves only on the player's own turn, and never apply a move locally.

Today `OyunAgi::_olustur` handles the word-game codes and then falls through to `return nullptr`. After `istemciBaslat` with any board game code, `uzakOyun()` is empty, so the client has nothing to draw from. The fix is a set of board-game mirrors declared in a new `ag/uzak_tahta_oyunlari.h`, plus one branch per code in `_olustur`. Kaz and yılan-merdiven share one mirror that is told which variant it is. What I mainly need to settle here is how the test file pins these mirrors down, because each game's state encoding is different.

The strongest check reuses the existing `gidisDonus` harness. It plays whole games on the real motor, ships every state change, and compares the motor with the mirror field by field. For each game I compare every getter the view reads: the board, last move, legal targets, turn counters and so on. The test also checks that enough changes actually happened. I vary the player count where it matters. I use three players for hafıza, ludo and the dice races, and five for taş-kağıt-makas so that someone gets a bye. Game counts go through `maratonOyunSayisi` so longer runs stay possible.

Round trips only cover well-formed state, so a second test feeds partial and malformed messages. Fixed-size boards must keep their size whatever arrives. A 60-cell chess board leaves the last four squares at -1. The reversi board reads -1 at cell 63 when no board was sent. Mangala pits missing from the message read 0. The ultimate winners and board default to -1 at the end. Values left out must reset, not linger: reversi's legal list empties when absent. Değirmen's in-hand counts start at 9/9 before any state and become 0 once a state without them arrives. Ludo pawns come flattened four per seat, so extra values are dropped and a short list is padded with -1. The hafıza column count is clamped: 0 becomes 1 and 40 becomes 12, and a non-number falls back to 4.

For actions, every call returns false, because the mirror never applies a move itself. Each call sends exactly one message with the right action name and value, and only when the local seat holds the turn. A table drives this check. Off turn, nothing more is sent. Chess promotion defaults to "q", and the dice roll sends null. Dört bağlantı must not send while the round is over. Hafıza must not send while a pair is still shown. Ludo sends the die only before a roll and the pawn only after one. Chess flips the board only for the seated black player, not for the white player or a spectator.

Taş-kağıt-makas needs its own test, because whether a seat can choose depends on several lists at once. In a single state I set up six seats. Seat 0 is free, seat 1 has already chosen, seat 2 has a bye, seat 3 is knocked out, seat 4's match is decided, and seat 5 is absent from every list. The spectator seat -1 is checked too. Only seat 0 may choose, and `benimSiram` must agree with `benSecebilirim`. The reveal phase and the end of the game shut everyone out. Even when the host sets "sirali", the mirror still reports that the game is not turn-ordered.

Finally, a bridge test loops over all twelve codes through `istemciBaslat`. It checks that a mirror exists, that `oyunKodu` echoes the code, and that `kalp()` is false for each of them.